The word tree class has grown into one large class that does everything itself. It owns the node layout, the arena, the hash table and its buckets, the insertion-order list, the equality modes, the text-prefix sort, the group bounds and the merge heap, with all their state kept as loose members. Changing any one of these means reading all of them, and none can be tested alone. Split these jobs into separately owned pieces with one job each, and make the tree only tie them together. Its public behaviour, results and ordering must stay exactly as they are.

Today CTree holds most of the machinery in its own private section. CTreeNode is declared in this header. The private part has an opaque CArena and an EEquality enum with m_TextTailBytes for how records count as equal. The hash table is m_Buckets with GrowBuckets. The insertion-order list is m_InOrder, with m_FreedInOrder, m_FirstLive and CompactOrder. The ordering code is CompareNodes, TextPrefix, SortNodesByKey and GroupBounds. The queue is m_Heap and m_HeapActive with HeapPush and EnsureHeap. CReversedBatch is a nested struct. These groups hardly share state, yet they all sit in one class and, probably, in one large .cpp.

My plan is to move each group into its own type under storage/. CTreeNode goes to tree_node.h together with the record-tail size. The arena becomes lv::CNodeArena. Equality and hashing become lv::CRecordEquality. Buckets and the order list become lv::CNodeTable. The sorted array and groups go to node_order.h. The heap becomes lv::CNodeQueue, built from m_Comparer. The reversed batch becomes lv::CReversedBatch. CTree then holds m_Equality, m_Arena, m_Nodes and m_Queue as members. The .cpp splits in three: word_tree.cpp for nodes and ordered reads, word_tree_groups.cpp for records in word groups, and word_tree_add.cpp for adding words and keys. I document this map at the top of the header, so a reader knows where each job lives.

I could instead keep everything in CTree and only move the method bodies into more .cpp files. That cuts file size but keeps the shared private state, so nothing could be tested on its own. Real members with their own invariants are better. I keep InsertHashed, LinkNode, UnlinkNode and SortNodes on CTree, because they change m_NodeCount, m_NodeBytes and m_SortedValid, which belong to the tree. I add NewNode, which hands out an unlinked node whose data and m_Hash the caller fills in. This replaces FindNode, which moves into the table. AppendReversed moves into the batch type. That lets the header forward-declare lv::CReversedBatch instead of including it.

Two things need care. First, m_Queue is initialised with m_Comparer in its default member initialiser. m_Comparer has to be declared before m_Queue, and the queue either holds a reference or copies the comparer at construction. If it copies, later changes to the comparer mode would not reach it. I need to check how the comparer is set and what the queue keeps. Second, InsertIntoGroups and CountGroupsAdd run for every token, so I move them inline into the header to avoid a call across files. CountGroupsAdd then uses lv::kRecordTailBytes for the record size in place of a literal 8, so tree_node.h must define that constant as 8 to match the old "2 x key units + 8".

Other code also has to change. The includes change: <string> and chunked_array.h go, and the new headers come in. ngram_tokenizer.cpp and every other user of the removed private members (buckets, heap, m_Equality as an enum, m_TextTailBytes) must now go through the new objects. Any code that reads CTreeNode from this header still gets it through the include of tree_node.h.

Tests should fix the results before and after the split as identical. They should check node counts, m_NodeBytes, stored keys, sorted order, group bounds and queue pop order for each equality mode: Bytes, Text, TextAndValue, FirstInt, NeverEqual and AlwaysEqual. They should cover trees with freed nodes, so compaction and the first live entry are exercised. They should check AddReversedFrom into word groups and into nodes, and the point where groups stop fitting and MoveGroupsIntoNodes runs. Each new piece should also get its own small unit tests.